RTF files that contain tables import badly. The reader ignores cell and row ends, so each cell's text runs straight into the next and a whole table collapses into one long line. Tables do not need to be kept as tables, but the text should stay readable: one paragraph per row, with the cells kept apart. Separately, groups nested past the depth limit should be dropped whole. Today their words and text still act on the document. Large documents should also read at least as fast as they do now.

Today the control words `\cell`, `\nestcell` and `\row` have no entry in the `words()` map. `lookup` returns `Word::Unknown` for them and `controlWord` does nothing. In the output, the last character of one cell sits against the first character of the next. A table's rows only split where some later `\par` happens to appear, if one appears at all. The editor has no table model, and I don't want to build one for the importer. So I'll flatten: a row becomes one paragraph and each cell end becomes a tab. A tab is what the writer already turns back into `\tab`, so a flattened table round-trips as tab-separated lines. I'll map `\cell` and `\nestcell` to a single `Word::Cell` that appends `u'\t'`, and `\row` to `Word::Row`, which calls `endParagraph()`. Nested cells then read the same as outer ones. Mapping `\nestrow` as well would be tempting, but I'll leave it until I've seen how nested rows end in real files.

The depth limit has a quieter problem. `kMaxDepth` is 512, and its comment says deeper content is read as skipped. But the token loop only checks `m_overflow` in a few places, so control words, symbols, text and hex bytes inside an overflowed group still reach `controlWord`, `controlSymbol` and `text`. They act on whatever state is on top of the stack, so a pathological file can change bold or font or inject text from a group we meant to drop. I'll make every token kind a no-op while `m_overflow > 0` and reword the comment to say the group is skipped whole. One detail matters here: `\bin` inside an overflowed group must still call `m_tok.takeBinary`. Otherwise the raw bytes get tokenized as RTF and could unbalance the braces. So the control-word branch shares the skip path. I'll also clamp `m_skipCount` with `std::max(0, m_skipCount - 1)`, since in overflow it may already be zero. I still need to check where `m_overflow` is raised and lowered in `groupStart`/`groupEnd`, to make sure the counting balances.

For speed, the Normal-destination loop in `text()` calls `text::byteToUnicode` once per byte. I'll build a 256-entry `char16_t` table once, in a function-local static, and index it instead. That keeps the codec the single source of truth rather than copying its mapping by hand. The writer is gaining a similar reverse table, and the benchmark can probably now take a real file, which is how I'd check the gain.

While I'm here, `finishPicture` takes a `pictState` it never uses (it carries a `Q_UNUSED`). I'll drop the parameter and update its one caller in `groupEnd`.

Edge cases. A `\cell` outside any table, or in a non-text destination, should behave just like `\tab`, since both go through `appendChar`. A row that ends without a `\par` still gets its paragraph break from `\row`. A `\row` followed by `\par` will give an empty paragraph. I accept that for now, but it is worth checking against a typical Word export.

Tests should pin down several things. `{\rtf1 a\cell b\cell\row c\par}` should give "a\tb\t" then "c" as separate paragraphs. `\nestcell` should give a tab too. Text and formatting words in a group nested past `kMaxDepth` should not appear or apply, while text after the group closes still does. A `\bin` with a payload containing braces, inside the overflowed region, should not derail parsing. Finally, every byte 0–255 should decode through the table exactly as `byteToUnicode` decodes it.